Several window source files each define their own small file-local helper that wraps a language-text lookup: it takes a key as a C string and returns the translated text. In some files it is called T, in others text, and the bodies are copied line for line. This repetition invites drift and makes the files read inconsistently. Every file should look up translated text the same way, through one shared entry point, with no per-file copies. The texts each window shows must stay exactly as they are now.

In this file, the anonymous namespace holds a helper T(const char* key) that returns Sprachtext(QLatin1String(key)). The constructor, ftpsenden, fortschritt, bilderSenden, wartenAnzeigen and fertigAnzeigen all use it for labels, the window title, button captions and message boxes. Other files have the same body under different names. In the calibration window it is text(schluessel), and the upload and mailing code use T. Nothing is wrong at runtime. The problem is only that one small wrapper gets copied into every window that shows localized text.

The language module is to offer this lookup as Sprache::t, taking a const char* key. I plan to put `using Sprache::t;` near the top of each file, outside the anonymous namespace, and delete the local helper. That keeps every call site short, so t("FTP_Transfer") reads just like T("FTP_Transfer") did. It avoids spelling out Sprache::t dozens of times. One option is to keep the local helper and have it forward to the shared one. That would leave exactly the per-file duplication this work is meant to remove. Another option is calling Sprachtext(QLatin1String(...)) directly at each site. That is noisier, and it spreads the conversion detail everywhere.

The lowercase name needs care. In the calibration file, ganzzahl already takes a parameter named t (const QString& t). Inside that function the parameter hides the using-declaration, and that is fine because ganzzahl never looks up text. Still, I need to check each file for locals or parameters named t that sit next to a text lookup in the same scope, since such a call would then fail to compile. In the FTP file the only loop variable is i, so the calls inside the infoTexte loop are fine. Return values and chained calls stay as they are, including .arg(m_fehlendeBilder) on the returned QString and concatenation with u' ' and m_dateiname. This only holds if Sprache::t returns a QString like the old helper. I need to confirm that in its declaration.

The conditional key in ftpsenden is a ternary between two string literals, which gives a const char*. It should pass to t unchanged, as long as t really takes const char*. If it only took QString or QLatin1String, the ternary and the infoTexte[i] entries would need a conversion.

The other files get the same treatment: the upload export, the calibration window and the mailing window. The calibration and mailing windows were touched for other tidying too. The calibration window now centers itself through a shared helper instead of its own QScreen code. The mailing window tracks its single instance through a shared helper instead of a global QPointer. Those are separate concerns from the text lookup. Here, the FTP window still does its own centering with QGuiApplication::primaryScreen, and I am leaving that alone for now. The language header must declare Sprache::t, and each file must include it, probably already pulled in through the include that supplied Sprachtext. I still need to verify that.

For testing, the key check is that each window shows the same strings as before the change. A test could build the FTP window and assert that the window title, the cmdClose caption and the three lblInfo labels equal Sprachtext for FTP_Me, FTP_Schliessen and FTP_Info0 through FTP_Info2. A second check drives fertigAnzeigen with missing pictures and asserts that lblInfo[2] holds the FTP_InfoBilderFehlen text with the count filled in. A plain build of all affected files confirms that no leftover T or text call remains.